Compiling a listing back into a phone book stops at the first bad line and reports a single problem. Lines that compile but do not mean what they seem to go unmentioned: a tag not followed by ": ", a value with spaces or tabs at either end, or a file whose lines end with CR alone and is read as one line. Users fixing a long listing have to find its mistakes one run at a time. Each problem should be reported in the "FILE:LINE:COLUMN:" form an editor can jump to. With --check, compiling should go on past errors and list every problem it finds.

Today `Fail` records the problem and the line number in `result_` and returns false, so `Directory` and `Entries` stop at the first line they cannot place. `Take` copies the value from the fourth byte on and asks nothing about the line. An "N:value" line, or a value with a trailing tab, compiles to something the author did not write, and nothing says so. `Compile` has no way to hand back more than one message.

I want `Compile` to take an optional notes object and a `past_errors` flag. When the caller passes no notes, the compiler writes into a member it owns. That keeps every call site simple, because `notes_` is always a valid reference. `own_notes_` has to be declared before `notes_` so it exists when the reference binds. `Fail` keeps the first error in `result_`, so the status and message callers see now stay the same. It also adds an error note for every failure and returns `past_errors_`, which says whether to go on. To go on, the compiler has to find its place again. `Directory` skips lines up to the next "D:" line. `Entries` loops and skips lines up to the next N or D tag. Neither compiles a line it cannot place. The error text is built by `FailureReason` so that it follows "the line ", and it covers the too-many cases, a 'D' without the colon, a stray T line and lower-case tags.

`Take` runs for every field line, so the common case has to cost almost nothing. `PlainTagged` compares the second and third bytes with ": " as one 16-bit word. It looks up the first and last value bytes in a 256-entry table and combines the results without branching on them. Only when that check fails does `NoteOddLine` work out which problems apply. Short lines need care. A line of zero or one byte passes. A two-byte line passes only with ':' second. A three-byte line needs ": ". `NoteOddLine` compares against a prefix of ": " cut to the line's length for the same reason. Columns count from the column of the line's first byte, because a long line reaches the compiler in pieces. The separator note goes at that column plus 1. The leading-blank note goes at plus 3. The trailing-blank note goes at plus 3 plus the value size minus the trailing count. Each note asks `Wants` before its text is built, so kinds past the per-kind limit are only counted.

Three more cases need handling. If `Fail` is called at the end of the text, the note says the listing holds no directory line. If the failure is in a later piece of a long line, the line reader reports it through `FailPiece`. In `Finish`, a listing that never had an LF but had CR bytes dropped gets one note at line 1 saying it was read as one line. After a failed read, `Compile` clears the result as before and also calls `DropFrom` on the caller's notes, which forgets the error note, because an error on a truncated text misleads.

The line reader needs `set_notes`, `column`, `editor_line`, `FailPiece`, `saw_lf` and `dropped_cr`. I still need to check how these fit with the way it splits long lines. The command-line code has to pass the notes and the flag through for `--check`, and print them ahead of its warnings.

Tests should cover several points. "N:x", "N: x " and "N:\tx" should each give the right kind and column. A listing with two bad lines should keep the first in `result_`, give two error notes with `past_errors`, and stop after one without it. The too-many limits and the missing "D:" case should produce their messages. A CR-only listing should get its note. A failed read should leave no error notes.